When the tracker process freezes (SIGSTOP, say) while the user goes on working, and the user is still away when polling resumes, the pause is dated from the last input seen by the poll *before* the freeze. Whatever the user did between that poll and the moment they stopped is dropped. That work should count, and the pause should start at the last input the new reading reports.

In IdleMonitor::reportAbsenceSince, a gap between polls that reaches the threshold is treated as an absence. If not already idle, it calls beginIdle(gap), where gap runs from the previous reading's last input. It resumes if the current idle reading is under the threshold. That is right when input arrives just before the late poll, because nothing vouches for the frozen stretch. But when the current reading is itself at or past the threshold, it says something more precise: no input has come since `idle` seconds ago. That input may lie after the previous poll, so dating the absence from gap throws that work away. The fix is to begin idle at `idle` in that case. I take min(gap, idle) so the start is never placed earlier than the previous reading's last input, in case a reading is inconsistent. Under the threshold I keep gap, which preserves the freezeWhileWorking behaviour.

Several monitor table cases need pinning down. "an hour without polls, the user away at the second" now expects "began 700" instead of 3605. A new case has input nine seconds after the first reading's last input and expects "began 3592". The case with no input since stays at "began 3605". In the TrackerCore wall-clock test I add a case, freezeAfterWorkingOn: work five seconds after the last poll, advance 600, then poll. It expects 65 + 75 and 745, so the extra five seconds show up in the total.